The "Zorrit - Error" title on error boxes is written out separately at every place that shows one. The app startup code, the translucency code, the preferences window and the preferences model each have their own copy. Some copies are plain string literals and some go through tr(), so translation is uneven and the copies can drift apart. All of these boxes should use one shared title, defined in a single place, so every error box reads the same and translates the same way.

In ZorritApp::start and ZorritApp::startupThemeFallback, three calls to m_seams.dialogs.critical pass QStringLiteral("Zorrit - Error") as the title. They cover the unusable lock, the refused second copy and the missing theme. The other places that show error boxes differ: Translucency::ApplyTranslucency uses a literal, while PrefsWindow::launchVandrel and PrefsModel use tr(). So the same visible title is produced two ways, and a translator will only catch some of them. I'll add a small shared header, zorrit/message_titles.h, with a zorrit::errorTitle() function. Every call site then includes it and passes that function's result.

I don't want a file-local constant in each file. That would keep the duplication. It also wouldn't settle whether the title is translated, because tr() belongs to a class context and a literal has none. A single free function gives the title one definition and one translation context. I'll make it return exactly "Zorrit - Error" so nothing the user sees changes, and so any test that compares a dialog title against that text probably still passes. The message bodies and return codes stay as they are. Only the title argument changes.

For tests, I'd have the fake dialogs record the title of a startup error, for example when a plain second copy is started while one is running. The test should check that the recorded title equals zorrit::errorTitle(), and that it still reads "Zorrit - Error".